When a kit's name contains spaces, the SFZ written for it does not load correctly. Each region line puts the sample file name first, and samplers read that name all the way to the end of the line. The SFZ should load for any kit name.

At present `sfzText` writes each region as `<region> sample=... <keys> pitch_keycenter=... lovel=... hivel=...`. The keys part is either `key=N` or `lokey=.. hikey=..`. Samplers take the `sample` value to be everything up to the end of the line. So with the sample first, the name soaks up the key and velocity opcodes that follow it, and a sample name with a space in it loads wrongly. The fix is to put `sample=` last on each line, after the keys and `hivel`. A name with spaces then ends where the line ends, and nothing gets lost after it. Quoting the name or swapping out the spaces would change the file names or depend on sampler quirks, so reordering is the simplest route. It also keeps the file names on disk as they are. I'll leave a comment in the code explaining why the order matters.

The test in `RegionsShareTheKeysBetweenNotesAndTheSfzNamesThem` matches whole lines, so it has to expect the new order for both line forms. That means the `lokey`/`hikey` region for 36–38 and the single `key=41` region. Both lines must still end with `sample=...wav` followed by a newline. That pins down that the sample is the final opcode on the line.